Code that checks why a document's text was refused currently reads as `problem.problem == document_text_problem::kind::...`, which is confusing. The record should name the cause clearly. A plain parse failure should also no longer write an encoding name into the caller's record when nothing is wrong with the text.

Today `document_text_problem` holds an `enum class kind` in a member called `problem`. Every caller's variable is naturally named `problem`, so the checks in `document_failure_message` and in the encodings test read as `problem.problem`. I'll rename the enum to `reason` and the member to `why`. That reads as `problem.why == reason::invalid_text`. Renaming the callers' variables instead would spread the awkwardness across every call site. The switch in `document_failure_message` and both branches of the test need the new names. I should probably search for any other users too.

In `parse_block`, the `refuse` lambda writes `{kind, choice.name}` even for `kind::none`, which is the path taken when pugixml reports a parse error. The caller then gets a declared encoding attached to a "nothing wrong with the text" result. I'll write the record only when the reason is not `none`. A fresh record already defaults to `none` with an empty encoding. If a caller reuses one record, it would keep earlier values, so that still needs a look. A test should pin that a malformed document with a valid declared encoding leaves the problem at `none`.